The acquisition object's link health and failure reason come back only as finished Chinese sentences. The main window, and tests especially, end up matching substrings of those sentences. Callers need to be able to tell the state of the link and the kind of the last failure directly, so the wording can be composed in one place. The "not stalled but failing" and "stalled but no error" cases also need to be told apart.

Today Met1 keeps m_lastError as a QString and offers Health_Text(), which returns "通讯关闭", "通讯正常", "通讯等待" or "通讯中断" with the last good time appended. Last_Error() invents "超过1秒没有完整应答" when nothing failed but the poll is stale. The window then checks link.startsWith("通讯中断") to decide the colour. That folds two different situations, a failed poll and a silent stall, into one string, and it ties every caller to the exact wording. I'll add a Link_Health enum with Closed, Waiting_First, Ok, Interrupted and Stalled. Health() checks in this order: timer inactive, then m_failures > 0, then stale(), then whether a good poll has ever been seen. m_lastError becomes the Link_Error that the Modbus layer already reports, so met1.h has to include link/modbusrtu.h. It is reset to {} on a good tick and in Reset_Health().

Wording moves to a separate text helper, Link_Health_Text plus Link_Broken, which ssqx's refreshStateTexts uses. The open-failure text is built from the error and the port. The test that compared strings should compare kinds instead. A new case should pin that a timeout or a bad frame gives Interrupted with the matching poll kind, while a write exception leaves health Ok with kind None.